Notification bodies carry what a visitor typed, and some notification servers read the body as markup. When a visitor writes something like "Tom & Jerry <b>bold</b> <img src=x> 1 < 2 > 0", such a server formats it, drops parts of it, or shows something other than what was typed. The body should always appear exactly as written. Servers that do not read markup must keep getting the text unchanged, because escaping it there would show "&amp;" on screen. The title must stay as it is, since a summary is never read as markup.

Right now `FreedesktopNotifier::post` puts `request.title` and `request.body` straight into the `Notify` call, together with the actions, the hints and the -1 timeout. A server that advertises "body-markup" reads that body as its markup subset. So "<b>bold</b>" comes out bold, "<img src=x>" is treated as a tag, and a bare "&" or "1 < 2" may be mangled or cause the body to be rejected. Visitors' words are not ours to format. What the user sees should be literally what the visitor sent.

Escaping every body is the wrong fix. A server without "body-markup" shows text as given, and there "&amp;" would appear on screen. The notifier already keeps `m_capabilities`, which is filled after the first authorisation check or post, so I can choose per server: escape only when "body-markup" is listed and otherwise pass `request.body` through. I also want a small escaping function of my own rather than a general HTML escaper, because I want exactly "&", "<" and ">" replaced and nothing else. Quotes, apostrophes and non-ASCII text like «Olá» must stay untouched, since a body is not an attribute value, and extra entities could show up literally on servers that only handle a subset. "&" has to go first in spirit: escaping character by character into a new string avoids double-escaping the entities I add. The summary stays raw, because the spec never treats it as markup.

I'll declare `escapeBodyMarkup` as a public static function in the header so tests can call it directly, and put the chosen `body` in place of `request.body` in the call. One thing still needs a look: whether `m_capabilities` can be empty on a very first `post` that comes before any capability query. If it can, the first body would go out unescaped.

The tests should pin down these cases. The helper should turn the hostile string into exactly its escaped form and leave quotes, apostrophes and accented text alone. A fake server advertising "actions", "body" and "body-markup" should receive the escaped body while the summary "Tom & <b>Jerry</b>" arrives unchanged. The existing fake server without markup should receive the hostile body byte for byte. Against a real dunst, which reads markup, the capabilities should include "body-markup", the monitored bus traffic should contain the escaped body, and it should not contain "<img" anywhere.